When the journal page moves off the line being typed in, for example after clicking the page-down image, the next key should bring that line back into view and type into it. The page should move no further than it has to, so the user is not thrown to an unrelated spot and the view stays stable.

The navigation helpers can compute page steps from a scroll value and a shown-rows function, but nothing yet answers the question "which scroll value nearest to the current one shows this line?". I want that answer in JournalNavigation so the typing-spot code can use it when a key arrives while the caret waits for an off-page line. The rule: if the line is at or above the top, put it on the first row; if it is already inside the page, keep the page; if it lies below, walk the top up from the line for as long as the page starting there still reaches it, but never to value or above. Rows per page vary, as TallTop shows with two rows below 10 and ten from there on, so a simple subtraction is not enough; the walk handles that.

The test should pin cases for the fixed-height EightRows function and for TallTop, including the shown-and-above bounds. For every case it also checks the invariant that the returned top is at or above the line and that its page reaches past the line.